The tests of a fill that hits its time limit rely on a one-millisecond limit. On a fast machine the whole region fills within that millisecond, so the tests skip and never check the stopped-fill behaviour. A fill should be able to stop at the same point on any machine, so these tests always run.

Today the flood loop in FloodFill checks `deadline.hasExpired()` before its first run and then every 1024 runs. The only way to make it stop is `setTimeLimit`, which works in wall-clock time. The tests set it to 1 ms and skip when the result comes back Filled. That makes them depend on the machine. I don't want to mock QDeadlineTimer or shrink the timer further; neither makes the outcome certain. The flood already has a natural counter: the number of times it reads its clock. So I'll wrap the deadline in a small Clock struct that counts readings. When `stopAtReading` is above 0, the limit counts as reached at that reading and the time is ignored. At 0 it falls back to the deadline. Reading 1 comes before any run, so a reading of 3 stops after two batches of 1024 runs.

MQuickFill gets `setStopAtClockReading`, with 0 meaning none, and passes the value through `run`. The two callers in the tests switch to reading 3 and drop their QSKIPs. The tool test resets the reading to 0 afterwards so later fills run normally. The tests should assert TimedOut every time, that a non-empty painted region is reported, and that the message mentions "time limit" and "kept".